The Findings tab only computes when it is shown or when something it depends on changes, so after a cancelled run there is no way to compute again short of changing a setting. When the tab is opened, its progress is not painted and the old Frequency grid stays on screen until the run ends. With no field selected, the tab gives no hint of what is missing. The old rows stay visible during a recompute and can be read as the new target's. Double-clicking a finding makes it active but leaves the user on the Findings tab instead of showing its Frequency table.

Today `showEvent` calls `recomputeIfChanged` directly after the base handler. The show event arrives before the toolkit has marked the tab for painting, so a long computation started there repaints nothing at its progress reports. The Frequency grid the tab replaces stays on screen until the run ends. I will queue the recompute with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it starts once the tab is really shown and its first progress report paints it. By the time the queued call runs the user may have switched away, so the lambda checks `isVisible()` first.

There is no explicit way to compute. `recomputeIfChanged` only acts when the sort or the pair state differ from what is shown, and after a cancel the label just says "Cancelled." I want a Run button in the bar next to Cancel. Its tooltip mentions F5; how that key reaches the button still needs a look. The new `run` slot returns at once while `m_computing` is set. Otherwise it marks what is shown as outdated by setting `m_shownSort` to -1 and resetting `m_pairsUnder`, then calls `recomputeIfChanged`. That reuses the existing decision path instead of calling `compute` directly, so the target, minimum count and pair handling all come from one place. The cancelled message will say that Run computes the findings again.

When no field other than the class is selected, there is nothing to search, and the tab gives no explanation. I will add `fieldsSelected`. It walks the fields of `CurrentData()`, skips the class field, and treats a null `fieldSet` entry as unselected. `recomputeIfChanged` will check it after the class-values check. If nothing is selected, it empties both models, marks the state outdated and tells the user to select fields in the Fields grid ("select All" in its popup menu) and press Run.

Inside `compute`, the old findings stay in the grid while the new ones are computed, and they can be mistaken for the new target's. At the start of the command body I will clear `m_model` and set the label to "Computing the findings...". The label is replaced by the multiplicity line, or the cancel text, when the run finishes.

Double-clicking a finding or a pair runs `moveToRuleNumbered` or `makePairActive` in a command, but the user stays on the Findings tab. I will capture those methods' boolean results by reference, which assumes `m_runCommand` runs its body synchronously; that is probably so but worth confirming. Only on success will I emit a new `findingActivated` signal. The main window can connect it to switch to the Frequency page and the simple-rules grid, and scroll to the current rule. I will also add a public `target()` for the smoke test and other callers. It returns -1 unless the drop-down was filled under the current `loadNumber()` and `classField()`, so a stale choice from an earlier load or class is never reported as current.

Tests should pin down several things. Run after a cancel recomputes, and a second Run while computing is ignored. With no non-class field selected, both models are empty and the hint is shown. Showing the tab computes only after the event loop runs, and not if it is hidden again first. `findingActivated` fires only when the move or activation succeeds. `target()` returns -1 after a reload or a class change.